The bench has two front ends, the Win32 dialog and the wx frame, and each works out for itself what the bench shows and does. Each builds the status bar's parts, formats elapsed time, draws the trend's columns and the trace curves, enables the scan and trace buttons, reads the scan and trace entries and the limits, and handles the simple buttons. Having two copies lets the windows drift apart, and none of this can be unit-tested without a window. Both windows should get this from the shared, toolkit-free bench view, with tests that fix how it behaves.

The bench view already turns the model into plain values that either toolkit can show. ShowTrend fits an axis and gives per-column levels and failure counts. ShowTrace, ShowButtons, ReadScan, ReadTrace and ReadLimits do the same job for their parts. The last step still sits in each window: turning those values into strokes and curves, into a status bar, into enabled buttons, or into a model call after a click. The Win32 file includes cmath and cstdio and defines kStatusParts, so it probably formats the elapsed time and splits the status bar itself. The wx frame has a separate handler for each of reset peak, set reference, clear reference, both stops and trace clear, and reads each entry through its own single-id EntryText. The two copies can drift, and nothing checks them.

I want each of these steps as a function in the bench view, driven only by the model and by control ids. StatusParts returns kStatusParts strings: the status line, the caller's note or else JobNote, and the identity text. ElapsedText rounds with llround. It writes minutes and seconds below an hour, and hours, minutes and seconds from an hour up. TraceCurves returns nothing before the first trace. After that it returns max-hold, average and latest, each with its colour. JobButtons pairs each scan or trace button with its enabled state and its counterpart, so a window can pass the focus on when a button turns off.

TrendStrokes needs the most care. A column with failures gets a mark stroke. A column without a level breaks the join. Otherwise the column's span widens to reach the previous column's middle, so the line runs on without gaps. The span is then cut at the limits. Inside is drawn in the level colour, and anything above the upper or below the lower is drawn in the outside colour. A limit that is unset falls back to the column's own high or low, so nothing counts as outside. A run is added only when its end is not below its start. That drops the empty in-limit piece when a column lies wholly outside.

For the entries I take the window's text through a ControlText callable keyed by control id. ReadScanEntries, ReadTraceEntries and ApplyLimits can then name the controls themselves, and no window keeps its own list of ids. RunButton handles the clicks that need no dialog or thread. It returns false for anything else, so a window can route every simple button through one handler. Each stop stops only its own job, because a stop click queued before the other job began must not end that job. Setting a reference with no window to average leaves kNoReferenceNote in the note. An alternative is a common base window class, but that would tie the logic to neither toolkit cleanly. Free functions over the model can be tested in gtest as they stand.

The windows must change with this. The Win32 file drops its cmath and cstdio includes and its kStatusParts, which the view header has to provide now. Its tooltip and save-kind tables probably move to a shared controls header. The wx frame's per-button handlers collapse into OnButton and OnSave, and EntryText comes to return a ControlText. Both windows still need a look to make sure they call the new functions everywhere they used to compute these things.

Tests should pin down several things. While a trace runs, only the trace's stop is enabled, and every job button has a distinct counterpart in its own pair. ElapsedText gives the right text on both sides of the hour. Tooltips are unique and not empty, and each save button maps to its own kind and writes, or refuses to write, its own file.